Looking up the open 7724 return's header and box rows compares the declarant number and period through a collating wrapper. This keeps the table's key index from serving the lookup, so each open or save of a return scans the table. The lookup should go through the key index, matching only taxpayer-number declarants.

Today returnKeyCondition builds its WHERE text by wrapping [DOC_ID_D] and [PERIODO] in db::collated, so letter case and trailing blanks do not count. The catch is that an expression on the column is not the column, so the table's key cannot serve the lookup. The key also leaves out the declarant's document type. Other readers, such as LeeCabecera and CargarCasillas, add tip_doc_d = 6 as a trailing condition. I want the condition to start with [tip_doc_d] = 6 and then compare DOC_ID_D, PERIODO, FORMULARIO and SEMANA plainly, in the key's order. Once that is done, collation.h is no longer needed here.

Dropping the collation is only correct if stored keys carry no trailing blanks. The installer probably trims them once on upgrade, and the numbers passed in are already trimmed. One case needs care: a row that cannot take its trimmed key stays untrimmed and will no longer match. Since I hardcode document type 6, returns of other document types drop out of the lookup. That is the intent, because this form's declarant is always a taxpayer number. returnKeyValues has to match the new placeholders. It keeps the same ones, since the 6 is a literal, but I still need to check that. A test should confirm that a save of the same number replaces the earlier rows and that the query uses the index.